The renderer's arithmetic spells out `long double` and `1.0L` everywhere, which ties the audio math to x87 extended precision on every build. The numeric type and its literals should be named in one place, so precision can be chosen or changed once. Rendered output has to stay bit-for-bit what it is now wherever extended precision is in use.

FilterLoop holds `prev_` and `damping_` as `long double`, and it builds `damping_` from `1.0L - f.resonance`. In `step`, every intermediate (`p`, `g`, `s`, `v`) is also `long double`, even though loads and stores already go through helpers like `real`, `loadDouble` and `storeDouble`. The trouble is that the precision is written into each declaration and literal. Switching the whole renderer means hunting down every `long double` and every `L` suffix. I'll retype these as `Real` and write the literal as `Real(1.0)`, so the shared alias is the only thing that decides the precision. The other files get the same treatment: `onX87` becomes `real`, `x87Status` becomes `floatStatus`, and headers include `real.h`.

I'm keeping the helper calls exactly as they are (`timesFromMemory`, `plusFromMemory`, `roundToInteger`, `toIntThrough`). That way the order of rounding and the point where values are stored to double do not change, and neither does the INT32_MIN behavior on overflow. I'm not rewriting the step as plain expressions, because that could move where rounding happens. Tests should pin FilterLoop against FilterStep sample for sample, including cases that overflow. The fade test's factor should be computed in `Real` so it matches the renderer.